The network state for hosting or joining a game sits in global variables spread over the net code. Two sessions cannot coexist, and the state is awkward to reset or test. Stepping the world should use an explicitly passed network session instead of reaching into hidden globals.

Today runStep takes only the world, the StepSetup, nowMs and the FrameReport. Whatever it does on the network goes through module-level state: the join side keeps globalTimeout, and the host side keeps connSlots and peerSockets. The net functions are moving to take a session object, with hostExchange, joinExchange, netSend, netTellArena and the rest taking it first. That means runStep needs one to pass down. A setter or a global accessor for the session would bring back the hidden coupling, so I am making it an explicit reference parameter.

In this header I forward-declare NetSession rather than include its header, so that files using step declarations don't all pull in the net headers. The session has to be threaded through runStepsOwed, waitUntilStep, announcePlayer, welcomeToMatch and advanceHostMatch. A test should drive runStep with two separate sessions and confirm they don't share slot or timeout state. It should also check that a network ending still ends the step early.